Importing personnel from a package has two problems. The preview page reads every value of each row in full, so a package whose row file holds very long names loads all of that text just to show one line per person. The page should show only the head of each value, cut between characters. Also, when importing into a project, the persons are merged first and their project membership is written separately, so a failure partway can leave persons in the system without their membership. Both should be stored together or not at all. The preview should also refuse a row file that is not a plain row file.

Today PersonLines builds each preview line from ReadRows, which hands back every column value whole. A row file from a package can hold a value as long as the file itself, and the page reads all of it only to print name, sex and age on one line. The import path calls MergeRows on Vek_Person and returns if nothing merged. It then opens its own host::Database on the base database and inserts a row into Vek_PrjPerson for each PerUUID, read from the file in rowid order. That second step runs outside the transaction MergeRows commits. If it fails, the persons stay and the project links are missing.

For the preview I'll switch to ReadRowHeads with kShownValueBytes, the same capped read the other table module now uses. The cut then happens in the query itself, backing up over UTF-8 continuation bytes, so no full value is copied into a string. For the membership I won't wrap my own transaction around two connections. MergeRows now accepts a MergeFollowUp that it runs just before its commit, with rowfile still attached. So I'll pass one set-based statement: insert or ignore into main.Vek_PrjPerson, naming PrjID and PerUUID, selecting the project serial with each non-null PerUUID from rowfile.Vek_Person. When allowed.Project is empty I pass an empty follow-up, which MergeRows skips. That replaces the early return for an import without a project. The return still maps a merged count of 0 to ImportNothing. I still need to check whether MergeRows reaches the follow-up when nothing merges. The old code skipped membership in that case.

ImportContent will call RequirePlainRowFile(path, "Vek_Person") before reading anything. MergeRows now makes the same check itself, so the import is covered either way.

A test should build a row file whose PerName is a very long run of a three-byte character. The person line should contain exactly the first kShownValueBytes rounded down to whole characters, and nothing past that. The page test now covers this for 系统人员. It would also be worth a test that a failure in the membership insert leaves no new persons behind.